Saving a store writes through whatever already sits at its "<path>.tmp" name. A link left there sends the bytes to another file, or creates a dangling link's target. Saves should never write through an existing ".tmp" name, and a planted file elsewhere must keep its bytes. Reading a file has no size limit and checks the path, not the file it actually opens. It should refuse anything that is not a regular file, including a pipe, without hanging, and refuse anything over a caller's cap. Separately, GCC 12 at -O3 complains about quarantine naming.

Right now write_all_synced opens the temporary name with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink and truncates whatever file is already there. A leftover from an interrupted save is harmless, but a link at that name means the save's bytes land in the link's target. A dangling link gets its target created. A hard link gets the shared file rewritten. The comment about fixing permission bits on a leftover file shows the code expects an existing file and simply reuses it.

I want the name cleared and the file always created fresh. I'll unlink the name first and ignore ENOENT. Then I'll open with O_CREAT | O_EXCL | O_NOFOLLOW. If something puts the name back between the unlink and the open, O_EXCL fails and the save reports the errno. It never writes through. Unlinking a hard link only drops that name, so the other file keeps its bytes. I'll keep the fchmod when a mode is given, because the 0644 at creation is still shaped by umask. The leftover-bits comment no longer fits and goes. I could check for a symlink with lstat and then open, but that leaves a gap between the check and the open. Unlinking and creating exclusively closes it.

read_file_bytes checks is_regular_file on the path and then opens an ifstream, so the file it inspects and the file it reads can differ. It also has no cap, and read_store only guards the size with a separate file_size call on the path. I'll switch to a raw open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps a FIFO with no writer from blocking the open. Then I'll fstat the descriptor, require S_ISREG, and require st_size <= max_bytes. The read loop retries on EINTR and treats any other negative return as failure. It also stops as soon as the buffer passes max_bytes, so a file that grows mid-read is refused rather than loaded. The default cap is kMaxJsonBytes. Stores get their own larger kMaxStoreBytes in the header, and read_store uses it both for its pre-check and for the read. fstream and sstream are then unused, and cstdint is needed for the uint64_t comparison.

In quarantine_file, building the name as "-" + std::to_string(i) makes GCC 12 at -O3 see an overlapping copy in the temporary. Appending "-" and the number separately avoids it and produces the same name.

The tests should cover these cases:
- Reading exactly at the cap succeeds, and one byte over fails.
- An empty file with a cap of 0 reads as empty.
- A folder, a missing path and a FIFO with no writer all return nothing, and the FIFO does not hang.
- For saves, a symlink, a dangling symlink, a hard link and a plain leftover at the ".tmp" name, with the symlink and hard link also tried with a mode. The outside file keeps its bytes, no dangling target appears, and the save still succeeds.
- The oversized-store quarantine test should run for settings, profiles and accounts against the new store cap.